Three test files each define their own helper that waits for the next modal window to come up and then runs a step inside its loop. The copies differ: one takes no window, one checks visibility, and one defaults to the application as context. Tests need one shared version in the common test support header. It should hand the step the modal window when the step wants it, and it should never fire a step twice or after its context is gone.

At present each test file has its own polling timer on a 5 ms interval that watches QApplication::activeModalWidget(). One copy runs the step as soon as any modal widget exists. Another also requires that widget to be visible and passes it to the step. A third goes through a generic whenReady with qApp as the default context. None of them stops the timer. They only call deleteLater, so a second timeout could probably reach the lambda before the deletion, and the step could run twice. I'm moving one version into the shared header next to the accessibility helpers. It takes the context first, parents the timer to that context so nothing runs once the context is destroyed, and requires a visible modal. It stops the timer before deleteLater and before calling the step, so the step runs once even when the step itself spins its own event loop.

Callers come in two shapes. Some want the modal window and some don't, so I'm adding an overload that takes a no-argument function and wraps it. Moving the capture into the lambda avoids an extra copy. The header now needs QApplication, QTimer and functional. The callers then switch over. One file brings it in with a using declaration. Another calls test::whenModal with Vesk::instance() or the scope, and its scope case takes the modal window it is handed instead of querying for it again. The modal-reentry test drops its own copy. Tests should confirm that each modal step still runs exactly once, inside the modal loop.